The intake passes list each channel by its name only, so the source list cannot show or sort by channel group. A playlist can name a channel's group on the entry line itself or on a line that follows it, and lines before the first entry can matter for groups too. Both the normalising pass and the later re-reading of the normalised copy should report every channel with its group (empty when there is none). The groups must be well-formed UTF-8 in UTF-8 mode, and the two passes must agree. Very long lines must still never be held whole.

Today `normalise` calls `onName` as soon as `normaliseRead` or `endLongLine` yields a name, and `readChannelNames` does the same when `channelEntry::isEntry` matches a trimmed line. Both hand over a bare `QByteArrayView` through `NameSink`. Non-entry lines are ignored. To carry a group I have to widen the sink to a name plus group, `ListedChannel` through a `ChannelSink`. I also have to stop firing at the entry line, because the line that names the group may come after it.

So I want one small collector that both passes drive. It takes an entry (name plus the line's text) and any other line, and it feeds these to the group finder. It emits the pending channel only when the next entry arrives or when the pass ends with an explicit `finish()`. Because emission is deferred, the name view would dangle: in `normalise` it points into the output block, which `flushIfFull` may hand off, and in `readChannels` it may point into `sanitized` or reader memory. So the collector copies the name into a reused `std::string`, which avoids an allocation per channel. If the group is not valid UTF-8 in UTF-8 mode, I sanitize it the same way the name path does, so listed groups are always well-formed. I could have added a separate group pass over the normalised copy. That would read the file again for nothing, and `normalise` exists precisely so the copy need not be read back.

What text the group finder sees matters for the passes agreeing. In `normalise` I slice what `normaliseRead` just appended to the block, from the size before the call, and chop the trailing CR LF. That is the normalised line, which is what `readChannels` later gets from `readPart` (after `trimSpaces`). I should check that the group finder is indifferent to the surrounding spaces that trimming removes.

Long lines are the awkward case. They must not be held whole, so I keep only the first 64 KiB (`groupScanBytes`) for group scanning. In `normaliseLongLine` the written bytes move through the block, which may be flushed between pieces. So I track the offset where this piece's output begins, append from there after each `writeLongPiece`, and reset the offset to the block size after each piece, flushed or not. The bytes `endLongLine` adds, such as an unfinished character or markers, belong to the line, so I capture them too, minus the final CR LF. On the reading side, `longLineName` gathers the same prefix from the parts it already walks, and it clears that prefix up front. It also now reports the prefix for non-entry long lines, so they reach `other()`.

Callers change with the signature. The intake functions pass `ChannelSink` through, and the session side collects names and group numbers per batch. The rename from `readChannelNames` to `readChannels` has to be followed everywhere, including tests.

Tests should cover these cases:
- a group on the entry line, and a group on a following line;
- a group line before the first entry;
- the last channel emitted at end of file in both passes;
- an entry followed by another entry with no group, which gives an empty group;
- invalid UTF-8 in a group being sanitized;
- a long entry line whose group sits in the kept prefix, across a block flush.

For each, `normalise` and `readChannels` on its output should report identical channel lists.